Reading named values out of a question does far more work than it should. Each time a matched value is checked against a table's own words, the whole trade thesaurus is walked and every word in it is stemmed again. Each time a value might name a project, every project name is fetched and split into words again. Questions with several values, or values read for both the text and the SQL, repeat all of this. The results are correct. They should stay exactly the same while the answer path gets noticeably cheaper.

Inside `Road::ask`, the `named` lambda has two hot spots. The first decides whether a stem the user said is the thesaurus's word for one of a table's own stems. It loops over every `linking::Synonyms` group. For each group it stems every single-word entry, skipping empty and multi-word ones, and it tracks whether the group holds `said` and whether it holds some other stem found in `own`. That costs a thesaurus pass with stemming, up to the first group holding both, for every match that reaches that check. The second hot spot looks for a non-weak, non-project value whose words appear as a run inside exactly one project name. For every such value it walks all index columns, filters to listed name columns of projects tables, and calls `split_words` on every stored name.

The thesaurus is fixed data, so the first cost can be paid once. I'll build a static map from each stem to the stemmed groups that contain it, using the same rules: skip empty entries and entries with a space, and stem the rest. The check becomes: find the groups holding `said`, and return true if any stem in them other than `said` is in `others`. That is the same condition as before, "the group holds said and also holds a different stem in own", just indexed. Duplicate stems inside a group don't matter. A function-local static initialises once and thread-safely. This relies on `linking::thesaurus()` not changing at runtime, which I still need to confirm. I'll put it in a small free function, `says_for`, so `named` reads plainly.

Project names are different because they come from `stored`, which can differ between questions. A cache on `Road` could go stale, so I'll cache per `ask` call. The cache is a lazily filled `std::optional` vector of name, column pointer and pre-split words. Filling it lazily means questions with no candidate values never touch the projects tables. It is filled completely before anyone reads it, so the `ProjectName*` kept as `only` stays valid. The `ColumnRef` pointer points into `stored->index.columns()`, which shouldn't change during one question. It's worth a glance to make sure nothing there rebuilds the index.

The lazy reader takes its linking index from `kg->link_index()` and guards against a missing `kg` or a missing `stored`. The old loop used `names`. I need to check that `names` in `named` is that same index. If it isn't, the filter by `is_projects_table` and `names_rows` could shift. Either way the empty-index guard keeps a question without a graph from crashing, and the result is then an empty list. The call site already skips values when `names` is null, so this path runs only when there is an index.

The rest of the behaviour stays put. `found` still counts every project name that contains the run. A value is named only when exactly one project name matches, and the produced `NamedValue` keeps the value's span, the matched name, its table and column, an empty field, and the same two flags. The thesaurus check still feeds the same early `return true` in the filter.

Tests should pin down that outputs don't move. A synonym case, with "task" said where the table's word stems to "activ", should still count as the table's own word. A word in no thesaurus group should not. A value that appears in exactly one project name should become a named project value with the right table and column. A value that appears in two names should produce nothing. A question that mentions a project value alongside a project read for both its text and its SQL should give identical results on each read.